The fast dot suppression only has a vector form of the whole dot test for 8-bit frames. On 16-bit frames it still goes sample by sample through the candidate pass and the plain test, which is slow on large camera frames. I want 16-bit frames to get a vector form too, wherever the processor has the instructions, with results byte-for-byte equal to the plain test. Because the kernel chosen depends on the processor, the random-frame equivalence test must check every instruction set the machine offers, not just the one picked by default.

Today `ScanVectorDots` is written for `DotTest8` and `DotKernel8` only. For 16-bit samples the fast path is `ScanCandidates`. That path asks the vector pass which samples of a block of eight might pass the first condition, then runs `DotTest16` on those. I'll make `ScanVectorDots` generic over the sample type, the test and the kernel. Each test will expose a static `VectorKernel()` and a `VectorDots` method. A 16-bit kernel takes the five rows y − 2 to y + 2 and returns a bit mask per block. The replacement becomes the shared `NeighbourMean` cast to the sample type, so the 8-bit-only `Replacement` goes away. A small `Scan` helper picks the kernel when one exists and falls back to `ScanCandidates` when `mask` is null. This is better than adding a second copy of the scan loop for 16 bits, since the loop, the deferred writes and the row tail through `ScanRowCandidates` are the same for both depths.

The risk is at the edges. The 16-bit mask reads columns x − 2 to x + block + 1. A whole block is taken only while `x + kernel.block <= end`, where end is the width minus `kMargin`. That is why the size list keeps 12 and 20: with a block of 8 or 16, those widths make the last whole block read right up to the last sample, so any over-read or off-by-one in the bound shows up there. Frames narrower or shorter than 5 must still report no dots at all. The first-condition candidate pass still runs on the tail of each row after the whole blocks.

The random-frame test should now run its whole loop once per vector instruction set, probably through the existing `ForEveryVectorIsa` helper. That way every kernel the dispatcher could choose is compared against `SuppressIsolatedDotsReference` on both 8- and 16-bit frames, in all four gain modes. It must check both the count and the frame bytes.